When the system benchmark's driver is stopped with Ctrl-C or killed, the simulator daemon and redis-server it started keep running, and its temporary working folder is left behind. An interrupted benchmark should stop everything it started and clean up.

Today the helpers are used by the driver's one thread only. child_start puts each child in a process group of its own with setpgid, so stopping it reaches whatever it started. The catch is that a terminal's SIGINT goes to the driver's foreground group and never reaches the children. If the driver dies, the daemon and redis-server are orphaned and the mkdtemp folder stays. I'll block SIGINT, SIGTERM and SIGHUP in main and let a dedicated thread sigwait for them, rather than use an async handler that would have to walk state. That thread needs a way to kill every live child. So I'm declaring child_kill_all here and changing the header comment: it is the one helper any thread may call.

The children are tracked in a small fixed array of atomic pids. child_start claims a free slot with compare_exchange, and child_stop clears it. child_kill_all signals the group (-pid) and then the pid itself with SIGKILL. Because the blocked mask is inherited across fork, the child has to reset its mask to empty before execvp, or the daemon would keep SIGTERM blocked. With only eight slots, a ninth concurrent child would probably go untracked. The daemon also gets a --seconds bound, so it ends on its own even if the driver is SIGKILLed. A test should interrupt a run and check that no daemon or redis process remains and that the work folder is gone.